`kor mix` only accepts Vorn files. It should also work on Wender (.wdr) files, so a user can replace, remove or add the sound tracks of a Wender movie and copy its pictures untouched, just as with Vorn. The output may be the input file itself, and that file must be replaced only once the new file is complete, so a failed or cancelled mix never destroys the original. This matters because Wender movies currently have no way to get new sound after they are made.

This file builds Wender files through a WendMake session. It has two helpers in its anonymous namespace. Free closes the sound sources, Huffman trees and the temporary frame store, then deletes the session. CreateBeside makes a new file in the same folder as the target, under a prefixed name of its own, and returns null when it cannot. Because both are file-local, only code in this file, such as WendMakeOpen and WendMakeClose, can use them.

The Wender mix code will live in its own source file. It needs the same two operations. It has to tear down a partly built session when something goes wrong, and it has to write its output beside the final name before replacing it, so that OUT may equal IN. I could copy both helpers into the mix file, but then the cleanup and the beside-file naming would drift apart. Instead I will take them out of the anonymous namespace, give them the module's Wmk prefix as WmkFree and WmkCreateBeside, and declare them in the shared internal header next to WmkStoredBytes and WmkReadFrame. The comment for CreateBeside moves to that declaration and now says that `chosen` holds KOR_NAME_SIZE bytes. The anonymous namespace then closes right after kMaxSide. The calls in WendMakeOpen and WendMakeClose are renamed, and their behaviour stays the same.

Elsewhere I also need KorMixWender, KorParseWendCoding, the new usage text, and a check that rejects Vorn-only options such as --rate when the input is a Wender file. Tests should show that creating a Wender file still works, that cancelling it still cleans up, and that mixing with OUT equal to IN leaves the original intact when the mix fails.